Snapping is arriving as a view setting that is on by default, with canvas, guides and objects as its default targets. The move-tool tests assume a drag lands exactly where the mouse says. With snapping on, that assumption breaks. These tests should keep checking plain drag arithmetic and undo, unaffected by where snapping would pull an object.

The settings are gaining SnapEnabled, default 1, and SnapTargets, default 11, which is canvas, guides and objects. A fixture built from default settings will therefore snap. DragRecordsOneMoveAndUndoPutsItBack lays out 20×20 image objects at 0, 30 and 60. ZoomedDragMovesByCanvasPixels drags at zoom 2 and expects movement in canvas pixels. In both, objects sit near the canvas edge and near each other, so a drag could probably be pulled onto an edge or a neighbour, and the expected offsets would drift. The shape tool test has the same issue, and I'm turning snapping off there too.

I could rewrite the expectations to include snap results, or move the objects out of snap range. That would tie these tests to snap tolerances they are not about. Setting f.settings.SnapEnabled = 0 in each affected test keeps them pinned to the raw delta and to the one-undo-step behaviour. Snapping should get its own tests.